The auto-layout dialog accepts any number typed into its X and Y copy-count fields. Typing a very large count makes the layout place copies past the edges of the table, and a count in the thousands can take minutes or exhaust memory. A typed count should never exceed the number of copies the table can actually hold.

Today OnOK reads both fields with std::atoi and only checks that each result is positive. If either is not, both counts fall back to a single copy. Anything positive passes straight through, so nothing stops a huge count from reaching the placement step. The dialog already knows the largest sensible values, because m_CountX and m_CountY arrive preset before OnInitDialog. I will record those as m_MostX and m_MostY at init, before the fields are filled, and treat them as the per-axis ceiling. The new members probably need declaring in the header. This also assumes the caller presets the counts to the table's capacity, and that needs a look.

The parsing moves into a small helper in an anonymous namespace. It uses strtol rather than atoi, so very long digit strings saturate instead of overflowing an int. Non-positive or non-numeric text still maps to 0, which keeps the existing fallback to one copy. Positive values are clamped with std::min<long> against the ceiling, which needs <algorithm>. I clamp rather than reject, because quietly taking the maximum is friendlier than refusing the input. Tests should cover a count above the limit becoming the limit, zero or garbage giving 1×1, an in-range value passing unchanged, and an enormous digit string clamping cleanly.